Items added to a Trellon keep the measurements they had when added: box, face count, kind and point cloud. If a source mesh is edited later, the object goes on using stale data. Users need a way to re-measure items on demand. The upcoming pickers and node-list dialogs also need to know which nodes each operation would accept as a path, an item or a swept shape.

Today MeasureItem runs only when an item is added, so the stored Item_Box_Min/Max, Item_Face_Count, Item_Kind and the item's slice of Cloud_Points reflect the mesh at that moment. I'll declare UpdateItems in this header. It walks every item through ItemTables, finds its node from the right node list, measures it again, and writes the result back in a single AsOneStep. The write-back needs a new RemeasureItem on ItemTables, which has to splice the cloud, because the new point count can differ from the old. An item whose node is gone, or whose node no longer gives a mesh, is skipped and keeps its old data. I'll document that explicitly.

For the pick modes and the hit-by-name dialogs I want filters that agree with what the Add operations enforce. So CanBePath, CanBeItem and CanBeShape reuse CheckShapeNode and CheckItemNode and turn a MAXException into false, rather than copying the rules. CanBePath also needs at least one curve. Each of them returns false when there is no pblock2. Tests should cover:
- an edited mesh changing the box, face count and cloud size;
- a deleted node leaving its data intact;
- each predicate rejecting wrong nodes.